The round-to-odd helper for fused multiply-add currently carries two copies of the same inline assembly sequence, one for multiply-subtract and one for every other fused kind. The copies differ in a single instruction mnemonic. This makes the routine harder to read, and any fix to the rounding sequence has to be applied twice, with the risk that the copies drift apart. I want one sequence that serves both kinds, gives the same results as today for every input that reaches this fast path, and has a comment that explains why folding the two together is sound.

Today `fused_to_odd` checks whether `kind & fpop::kOpMask` equals `fpop::kMsub`. It then picks one of two asm blocks. Each block copies `x` into `down` and `odd`, runs the fused op twice with embedded rounding (rd-sae, then ru-sae), compares the two results into k1, blends, and ORs in `one_bit` under the mask to make the low bit odd when the results differ. The only difference between the blocks is vfmsub213sd versus vfmadd213sd. The operands, constraints and k1 clobber are otherwise identical. That duplication is the whole problem.

The obvious fix is to keep a single vfmadd213sd block and, for msub, pass `-z` as the addend. The negation of a double is exact: it only flips the sign bit. So x*y + (-z) is the same real value as x*y - z, and both directed roundings produce identical bits for every ordinary result. I prefer this over putting the mnemonic in a string or a macro. A selectable mnemonic would still compile to two asm statements and would make the constraints harder to audit. A plain C++ conditional on the input is easy to read and lets the compiler choose how to produce the negated value.

The edge cases are where the two forms could tell apart. A NaN coming in through z would have its sign flipped by the negation. An exactly zero result could in principle carry a different sign depending on whether the hardware subtracts or adds the negation. The existing comment does not yet treat these as results that go down the rare path. I should state that claim in the function's comment, since the fold depends on it. I still need to confirm at the call site that NaN and exact-zero outcomes are in fact routed away from the fast result before it is used, rather than trusting the comment. The other fused kinds keep passing `z` unchanged, so they are unaffected.

Nothing outside this function should need to change, because the signature and the `kFusedToOdd` flag stay as they are. A test should compare msub results through this path against a reference single-precision fused multiply-subtract. It should cover inexact cases near single midpoints, where the odd bit matters. It should also cover z as a signed NaN, and cases where x*y equals z so the result is an exact zero, to make sure those still come out with the correct sign.